Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in neighbouring declarations are not aligned. Every diff in these files picks up unrelated whitespace noise. Bring the affected code back in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In StockEntryForm, LoadDocument selects the store combo entry with a findData call split at an awkward point. ReadStatus builds its column list and its select statement on lines that run past the width the other sources keep to. The same drift shows elsewhere. Some trailing comments in the DocumentSource struct and in a test's member list are aligned to different columns from their neighbours. Long QStringLiteral SQL strings, ternaries and braced lists are either wrapped inconsistently or not wrapped at all. This probably comes from the formatter's settings changing, or from code being written without running it. Editing by hand would only drift again, so the right fix is to re-run the project's formatter over the affected files and accept its output.

This is whitespace only. The SQL text, argument order, the ternary on remarkColumn and the findData lookup all stay the same. I need to check that wrapping never splits a string literal's content; adjacent-literal concatenation already joins the SQL fragments. No new test is needed. The build and the existing form and test suites should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.